Pressing F1 or choosing Help Topics can show nothing at all. The program first hands the local help page to the desktop's launcher and opens its own help window only when that launcher reports failure. On desktops where the launcher accepts the page and reports success but has no browser to show it, the user gets no help and no error. Help should always appear in the program's own window, titled from the page, whatever the desktop claims. Asking again should bring up the same window, and nothing should be reported as an error.

Today the app asks a document opener, which the tests swap in through SetDocumentOpener, to open the help file's URL. It falls back to its own QTextBrowser window only when that opener returns false. The existing test pins this behaviour down. It expects the opener to be asked with the help file's local URL. It expects the fallback window to appear when the opener refuses. Once the window is closed and the opener says yes, it expects the opener to be asked a third time and HelpWindow() to be null. That last expectation is the bug. A launcher that only says "done" is trusted, and the user sees nothing.

I want the help command to skip the desktop entirely and always use the in-program window, reusing it on later requests. The alternative the code suggests is to keep asking the desktop and somehow confirm that it really showed the page. That cannot be checked reliably, so I drop the desktop path for help. The document-opener hook probably loses its help caller, so I still need to check whether anything else uses SetDocumentOpener before deciding whether to remove it.

The test should mimic the real failure instead of a scripted boolean. So I register a small QObject through QDesktopServices::setUrlHandler for the "file" scheme. Its slot records every URL and shows nothing, which is what a browserless launcher does. Because it has slots, it needs Q_OBJECT and the file's own moc output included at the end. I unset the handler right after the key press and before the ASSERT on the help window, so a failing check of that window cannot leave it installed for later tests. The user's real route is F1, not the action object. So the frame is made the active window and I wait for it with QTest::qWaitForWindowActive; otherwise the key click may not reach the shortcut. Then I send Qt::Key_F1 with QTest::keyClick. I hold the help window in a QPointer, so a window that gets deleted shows up as null instead of a dangling pointer.

The test should pin down several things. The window exists, is visible and is a top-level window. It takes its title, "Vexara Help", from the page's title element and contains the page text. The launcher was never asked for anything. Triggering cmd::HelpTopics again returns the same window from HelpWindow(). The report holds no messages. The old check that a closed window stays closed while the desktop opens the page goes away, because that behaviour is what I am removing.